When I press Return in the search box, the web search runs, but the instant-search pop-up keeps showing online suggestions that arrive late. These cover or fight with the full results. Once Return is pressed, the pop-up should stop showing online answers until the user clicks the box again. It should also be ready afresh each time the box gains focus.

In MainWindow::eventFilter the search edit's Return key calls searchThroughNet() and swallows the event. Nothing tells the instant-search pop-up that the user has moved on, so suggestion replies that are still pending can still fill and show it. FocusIn only sets the colour and clears the placeholder text. MouseButtonRelease only re-runs searchContentChanged with the current text. I will give the pop-up a returned state. Return sets it before searchThroughNet(). MouseButtonRelease clears it before searchContentChanged, so a click brings suggestions back for the same text. FocusIn calls prepare() so the pop-up starts clean.

I go through instantSearch() and a null check rather than m_pInstantSearch directly, because the pop-up is probably made lazily and may not exist yet. The pop-up class needs setReturnPressed and prepare, and the flag has to gate how online answers are shown. A test should check that a reply arriving after Return does not show the pop-up, and that one arriving after a click does.